The download outcome messages that reach the user are hard-coded English. These are "The server refused the request" and "The request ended without an outcome". Translation tooling cannot see them, so a localized build still shows them in English beside otherwise translated text. These fallback reasons should be translatable, the same as the app's other user-facing strings.

In DownloadClient::TransferOver, every branch fills outcome.reason. When nothing better is available it falls back to a QStringLiteral. On a failed reply the fallback chain is failure.reason, then FailureReason(), then "The server refused the request". A throw that was not asked for runs failure.reason, then the error text, then "The request ended without an outcome". The plain end with no outcome runs StatusText(), then the same sentence. Literals like these are invisible to lupdate and never pass through a translator. The fix is to wrap only those fallback literals in QCoreApplication::translate with a fixed "DownloadClient" context, and to include QCoreApplication. The Or chain and its precedence stay exactly as they are.

I use the static translate rather than tr(). This file's sibling files use translate with per-file contexts such as "DownloadRun" and "ResultCheck", so I keep to that. I leave alone the reason texts that come from the server or from the failure record, because translating them would be wrong. A translator may end up with the same "ended without an outcome" sentence under both the DownloadClient and DownloadRun contexts, which is acceptable. A test should check that with no translator installed the English fallbacks come out unchanged. It should also check that a non-empty failure.reason or error text still wins over the fallback. Updating the .ts files probably needs a lupdate run afterwards.